Undoing the opening of a scenario file puts the figures back, but the window stays on the newly opened file. The title keeps its name and the window counts as modified, so a later save would overwrite the wrong file. Undo should return the window to the file it had before, unmodified if it was saved then. Redo should bring the opened file back, modified or saved just as it was. Also, file managers offer a dropped file as both an address and text, and dropping one on a text entry should open the scenario, not change the entry's text.

Today the document keeps the window's file as a bare `path_` and `unknownKeys_`. "Modified" is the undo stack's distance from its clean index, and the title is refreshed on `cleanChanged`. An opening is a step in the history, so undo restores the earlier pixels. Nothing about the file is part of that step, though. After undo, `Path()` still names the opened file and the window shows itself modified. The current test says exactly that, which is what I want to reverse.

The root cause is that the file's identity and its saved point live outside the history, and `QUndoStack` offers a single clean index. One clean index cannot say "the earlier file was saved at this step, the opened one at that step". So I'll gather the path, the unknown keys, the index at which the file was last opened or saved, and a mark into one `FileState`. An opening step then carries a side, with an undo and a redo, that swaps the previous and the new state. The mark probably tells a step apart when the history is rewritten past that index. "Modified" becomes a comparison against that state. The title has to follow `indexChanged` instead of `cleanChanged`, since the clean signal no longer describes it. `Started` stops calling `setClean` and simply becomes the file.

The test should pin the sequence precisely. After the two undos that take the window back to the pixels from before the opening, `Path()` is the plan file and the window is unmodified. One redo brings back the other path, still counted as modified. A second redo leaves the window unmodified, matching the state in which the file was saved. No message should appear along the way. The starting file handed to the window's constructor must also come up as the window's own file, unchanged, with its name in the title. The main window test covers that.

Drops need attention too. Real file managers put the path on the mime data as text as well as a URL. The title field `IDC_TITLE0` is a text entry, so it would likely take that text itself. I'll make the harness's drop set both, then drop the third scenario on the title field. The test expects the figures of that file and the entry's text as it was. I still need to check how the drop is routed to the document for entries. The later `title` local in that test is renamed `caption` because the name is now taken.

While in this area, a few related things change. The recent menu is filled only when it opens, so it is never rebuilt while one of its own entries is running. A "&" in a file name is doubled so it shows rather than becoming an accelerator. Shortcuts are made visible in the button's menu, and the save tooltips are reworded. In the scenario file loader, a FIFO named like a scenario must not be read, since it would block forever, and a folder must not be read either. Both should fail with `IDS_OPEN_FAILED`.

Finally, the unsaved-changes test currently cancels through `IDC_EXIT` and confirms through `close()`. I'll swap them: cancel through the close box, asserting `close()` returns false, and confirm with "yes" through the exit button, then check the saved target sales in file b.